Choosing Open Log from the menu does nothing today, so a user cannot load a log from the program at all. The loader underneath also needs fixing before it is wired up. A file cut off inside its lap table still loads, with blank laps filled in. Choosing a folder gives only a bare system error. Saving a log that had laps above 100 writes a header that claims laps the file does not contain. The menu should open a chosen log, refuse damaged files with a clear reason, and say plainly what was dropped.

Today `log_read` reads the 16-byte header with a single `in.read` through `readSome`, which zero-fills whatever did not arrive. It then reads the lap table one 480-byte page per lap. A short page only sets `lapTableShort` and gets copied in anyway, zeros included, so a truncated file loads as if it were whole. Records come in one 16-byte read at a time. Each read clears its buffer first, and each record is copied into its 17-byte slot. Past `kMaxRecord` the loop keeps reading 16 bytes at a time just to count what is left out. The menu side has nothing: `installLogMenus` is empty, so none of this can be reached from the program.

The lap table is where correctness matters most. I want to read it whole into a vector sized `(lapLast - lapFirst + 1) * 480` before touching `m`. If it comes up short, I fail with the lap range and both byte counts in the message. That leaves `RawRec`, `LapTbl` and the rest of the image untouched. Writing page by page into `LapTbl`, the way the current loop does, cannot give that guarantee. For the header I add a `readFully` helper that loops over short reads, and the header error reports how many bytes were found.

For records, the obvious option is to keep the per-record loop. Reading into a temporary buffer and then copying would be the next step, but it costs a second full pass over as much as 65000 records. Instead I read each chunk straight into `LogMem` as packed 16-byte records, then spread them back to front into 17-byte slots with `memmove` and zero the seventeenth byte. Going from the top index down never overwrites data not yet moved, because each destination sits at or above its source. The `static_assert` on `sizeof(m.LogMem)` holds that layout in place. A chunk is at most `kMaxRecord - n` records, so the read ends at or below slot 65000 and always fits.

Edge cases need care. Trailing bytes after the last whole record are kept aside and reported as `partialBytes`, unless records were left out. They go into the end slot only when the file ended inside the image and nothing was left out. When the image fills, I count the rest of the stream in 64 KiB reads to get `recordsLeftOut`. The end slot is cleared and marked with byte 6 = 255 as before. A file with no records now produces a "no sample records" note. `LoadReport` loses `lapTableShort` and `partialRecord` and gains `partialBytes`, so its header and any callers still need checking.

Elsewhere, `log_open_path` checks for a directory up front and returns only the `strerror` text, because the new load step shows the path itself. `text_file_name` returns empty rather than "txt" for very short paths. `log_write` clamps `LapLast` and `RecLast`. When the header claimed laps above the last one kept, it rewrites byte 0 so the saved file describes what it actually holds. I add the Open and Close handlers and wire them, along with the list menus, in `installLogMenus`.

Tests should cover these cases:
- a header shorter than 16 bytes
- a short lap table, which should return false and leave the module unchanged
- exactly 65000 records
- 65001 records, with one left out
- a few trailing bytes, giving `partialBytes` and the end slot's contents
- opening a folder
- a save after loading laps above 100, which should produce a header matching the laps written